The Python bindings score records differently from the `bnscore score` CLI. Infinity in a number field is taken silently. Text cells in a number field are not read the way the CLI reads CSV cells. Python users also cannot get the CLI's CSV output bytes directly. Scoring from Python should match the CLI: refuse non-finite numbers unless the caller passes `allow_nonfinite=True`, and expose CSV scoring with the CLI's options.

Right now the module binds `score_one(record)` and `score(columns, rows, threads)` with no switch for non-finite input. It also has nothing that reads a text cell the way the engine reads a CSV cell. Because of that, a Python caller can send inf, or a string like "inf", into a number field, and the native model accepts it where the CLI stops. I want every path to share the engine's own `NumberCellReader`, so Python and CSV agree on what counts as missing, what is a number, and what is not finite.

NativeModel gains an `allow_nonfinite` argument on both scoring calls, defaulting to false. With the default, callers get the CLI's strict behaviour, and `allow_nonfinite=True` lets them opt out. I expose `read_number_cells(texts)` so the Python side can classify string cells the same way and get back values and kinds. I also expose `score_csv`, whose defaults are `reason=False`, `allow_missing_columns=False`, `allow_nonfinite=False` and `output_header=True`; it returns the CLI's output bytes. Edge cases to cover: masked cells must not be checked, float columns need the finiteness check, and the category tables of categorical columns must stay exempt. Tests should pin down the value_error text naming the field, that "inf" strings in dicts are refused, and that CSV output matches the CLI byte for byte.